The scorecard currently reaches out on its own: it looks up seat names from the players, and it pops up the message explaining why a tied game carries on. That makes the scoring rules hard to test in isolation, and it hides a rule the game flow should own: the tie explanation must appear for a human game but never while the computer plays a game out. The scorecard should become a plain rules object, and the game-end tests should still check the winner's name in the end messages and the tie rule in both modes.

Today the game-end tests build their expected text from sc().GetName(seat), so the scorecard works out a seat's display name itself. In DecideGameEnd the engine just takes sc.IsGameOver() as a bool, and the comment there says the scorecard shows the tie messages and holds them back during a playout. The hand-scoring side works the same way: ScoreHand takes no arguments, and the engine only calls it and then SetEndScoreHistory. The scorecard is meant to be a rules object, yet it knows about players, the host's message box and the playout flag.

I am moving those decisions into the engine. The scorecard's name lookup takes the seat names as an argument, built once from the player object by a small PlayerNames helper. IsGameOver returns a GameOverCheck that carries both the verdict and any tie messages, and DecideGameEnd shows those messages only when m_flgPlayoutGame is false. I could have passed the playout flag down into the scorecard, but that keeps it tied to the flow layer. Returning the text keeps it a pure rules object. EndOfGame builds its names once and uses names[kSouth] where it used to ask for seat 0's name. EndOfHand counts the hand statistics under the trimmed profile name, plays the sound that ScoreHand now returns, and refreshes the table itself. NewGame also refreshes the view after ResetScore, which is probably something the scorecard used to do on its own.

In this test file, the expected winner names come from clsScorecard::GetName with PlayerNames(players()), so they match what EndOfGame now produces. The new test sets both teams to 520 and checks that DecideGameEnd does not end the game, in both playout modes. It also checks that the exact tie text about 500 points appears once when not playing out, and that nothing appears during a playout. The messages are cleared on each pass so the two modes cannot leak into each other.